The check that refuses to start a test whose file is missing, or whose file gives no question count of at least one, exists only inside the main window's start button handler. It should be reusable wherever a run might begin, producing the same refusal wording, without the form having to know about files and counts.

Today TForm1::Button2Click builds a TestFile for testName and resolves its relative name through Paths. It asks QFileInfo whether that is a file, then reads count() and treats a RuntimeError as zero. It assembles the problem text and shows a warning when the file is missing or the count is below one. All of that is knowledge about test files sitting in a form. It is why the form includes Paths and QFileInfo. I move the decision into TestFile as a static startRefusal(testName). It returns an empty QByteArray when the run may start, and otherwise the full sentence "Тест %1 не может быть начат: %2." encoded back through CodePage::fromUnicode. Returning bytes keeps it in line with the rest of TestFile's byte-oriented API. A bool plus out-parameter would push wording back to callers.

The form then only checks for emptiness and shows CodePage::toUnicode of the result. It drops its Paths and QFileInfo includes, while TestFile.cpp gains CodePage, RuntimeError and QFileInfo. The explanatory comment moves to the header declaration. Tests should pin the missing-file message, a file with no or zero count, a count that throws, and an empty result when count is at least one.